When a TIFF photo's XMP is beyond one of the metadata limits, reading its metadata does not leave it out the way it does for other formats. Such a TIFF should give no metadata and a note saying why, while a TIFF within the limits still reads normally.

Today `PictureMetadata::read_from` first takes the result of the limit-checking extraction. If `extract.file` holds bytes, Exiv2 opens that buffer. Otherwise `is_tiff` checks the photo's first four bytes for "II*\0" or "MM\0*". If it matches, Exiv2 opens the photo file itself, because a TIFF's directories hold the metadata. So the choice to read a TIFF whole is made here, outside the extraction. That probably means the extraction never gets a chance to judge the TIFF's XMP against the limits or to decline it.

I want that choice to come from the extraction. It can then check the XMP that a TIFF keeps among its other tags, and when a limit is passed it can refuse and record a problem. `read_from` would only follow its verdict and drop `is_tiff`. I could instead keep the sniffing here and add a limit check beside it, but that would split the format and limit logic across two places. When the extraction declines, it probably neither fills the buffer nor asks for the photo to be read, so `read_from` returns early. I still need to confirm that the note reaches the returned metadata on that path.

The test should cover two TIFFs. One has XMP within the limit and must read with no problem and non-empty metadata. The other has a crowded XMP and must come back empty, with the exact note naming the file and the limit.